The ride harness's control scripts can only leave a bike at rest, roll it, or drive it at random. That is not enough to exercise the physics on a real track. I want scripts that hold a single control (throttle, brake, steer left, steer right) and a script that rides a lap through the track's timing gates. The harness should also report how far the lap got, so track riding can be checked and compared from run to run.

Today the header declares three scripts, rest, roll and random. It has a start hook that only takes the bike and a tic hook that takes the bike, the tic number and a random generator. Nothing knows about a track's course, so no script can steer toward anything. Riding a lap needs the gate geometry: a radius, a horizontal centre and a direction in feet for each gate, plus the order of the first lap. Both live in the track's timing_gates file, in the "checkpoints:" and "firstlap:" sections. I'll read those into a course of gates plus first-lap indices. The course is empty when the file has none, so the lap script has to cope with no gates. I'll expose the crossing test (within the radius and past the centre) so the harness and any test share one definition of passing a gate.

The start hook gains a course pointer, so every caller of ride_script_start probably needs updating, and scripts other than lap can ignore it. The simple control scripts go before SCRIPT_COUNT so that name lookup and the names list keep working. A per-script report string lets the lap script append something like " gates=3/21" without special-casing the report line, and it stays empty for most scripts. Tests should pin down the crossing test's edges: outside the radius, and before versus beyond the centre along the direction. They should also check that a track without gates reads as an empty course.